Importing a profile currently writes the profile store to disk on its own, with no way to tell the user when that write fails. The caller should save instead, through the session, which reports a failed save. The profile import test should reflect this.

Right now ProfileFileTest.RoundTrip checks that ImportProfile saved the store. It loads a fresh CProList from disk, expects two profiles, and checks that the current id matches the imported profile. That describes the import as saving pro.dct and curid.dct itself. But a failure there goes nowhere the user sees. The CLI even reloads the store afterwards to guess whether the write landed. I want the session to own the save so it can report failures, and the key-configuration import follows the same pattern.

So the import should only change the in-memory store. The test should pin down that nothing is written: after the import, the file at store.ProFilePath() must not exist. The rest of the test stays as it is, still importing the same file again to check name matching. Callers still need to be checked, probably the session's ImportProfile and the CLI, so that they save afterwards and report a failed save.